The simulated carrier's C/(N+IM) and the link budget's Es/N0 each work out thermal Es/N0 from C/N0 and symbol rate with their own checks. The simulated path does not reject an infinite rate or a non-finite result. Both should follow one rule so their figures agree.

Today carrierCnimDb converts symbolRateKsps to Hz and only checks that it is above zero. It then subtracts 10·log10 of the rate from the scaled C/N0 and passes the raw result to combinedRatioDb. setLinkFigures in the budget code also refuses a non-finite rate and wraps the result in finiteValue. So an infinite symbol rate gives the budget no Es/N0, while the simulated path sends a negative-infinite Es/N0 into combinedRatioDb. From there it depends on that function and the final isfinite check. The two copies have already drifted apart.

I'll add thermalEsN0Db(cn0DbHz, symbolRateKsps) next to computeTransponderBudget, declared and documented in the header. It returns nothing unless the rate in Hz is above 0 and finite and the result is finite. Both callers will use it. This is better than copying the stricter checks into carrierCnimDb, because the rule then lives in one place. carrierCnimDb keeps its cimDb and outputPowerDbw guards and its final finiteness check on the combined value. Tests should cover a zero, negative, NaN and infinite symbol rate on both paths. They should also check that both paths give the same Es/N0 for the same C/N0 and rate.